Several chapter figures wrap a fraction in tall parentheses by hand-placing the left paren, skipping 8, drawing the contents, skipping 2, placing the right paren and skipping past it. Each copy can drift. I want one consistent way to draw tall parentheses around an expression, with only the gap after the closing paren chosen per figure.

In HazelChapter::pic2 the expression j − ½ sits between prBigLParen and prBigRParen, both given PenX and PenY. There is a Skip(8) after the opening paren, a Skip(2) before the closing one, and a Skip(11) after it, because the tall paren reaches past its advance. LarchChapter::pic2 and MapleChapter::peakArgument repeat the same opening, inner and closing pattern. Only the final skip differs: 11 in Hazel and Larch, 8 in Maple. I'll factor this into a shared helper that takes a callable drawing the contents plus the trailing skip.

Passing the contents as a lambda is better than splitting into open and close calls, because the helper can't be left half-used. The lambda needs no captures, since the drawing goes through the pen state. The skip before the opening paren, and Larch's internal skips, stay in the caller. A rendering check should show each figure with the same pen positions as before. The comment on 11 in Hazel changes to say it keeps the expression clear of the π/N bar.